When a user picks a data link file that is a named pipe or a device instead of an ordinary file, the connect step hangs under a wait cursor until something writes to it. It should refuse such a path at once, with a clear bilingual message.

In Connecting::OpenDataLinkFile, once m_currentFile is settled and non-empty, the code goes straight to a WaitCursor and processEvents and then reads the file. If the path is a FIFO or character device, opening it for reading blocks, so the application looks frozen. I want to check with QFileInfo before the wait cursor goes up. If the path exists and is not a regular file, I show the "is not a regular file" exclamation in German and English and return. A path that does not exist passes the check, so the existing not-found reporting still handles it.

The same guard belongs in readBytes in the data link reader. That one throws, covers callers that skip this dialog path, and catches anything I miss here. Checking early in the UI means the user sees a plain warning and never a hang. A test should point the code at a FIFO and check that it returns promptly with the message and opens no connection. It should also check that a regular .udl file still loads.